Test labels for tested devices print the wrong party's name. The label shows the customer who ordered the test, but it should show who did the testing: the contractor, named the same way the reports name it. This applies both when printing labels from the archive view and when writing them as a PDF.

Today `labelOf` reads the archive row's own "Auftraggeber" column into the label, and `drawLabel` prints that text near the bottom of each label. That column is the customer who placed the order, not the contractor, so every label carries the customer's name. The contractor is stored as customer number 0 in the "kunden" table. I will look it up once per run through a small `contractorName(TableStore&)` helper and pass the result into `labelOf`. If there is no such row, the helper returns an empty string. I prefer this to opening the customers table inside `labelOf`, because `viewLabels` calls it once for every archive row. The field gets a clearer name to match, `contractor` instead of `Auftraggeber`. All callers need the extra argument: the interactive `run`, `viewLabels`, and the PDF `write` path.

The test adds customers 0 ("Elektro Schulze") and 3 ("Müller") and prints the current row to a recording target. It then collects the text operations matching either name. The list should contain only "Elektro Schulze", which shows that the customer's name no longer appears and the contractor's does.